The POSIX and Windows file-system code each have two near-identical folder listings: one for the files in a folder, one for its subfolders. Each copy does the same directory walk, name conversion and skipping of special entries, so a fix to one can silently miss the other. I want each platform to have a single listing routine that both calls share. What callers see must not change. Files means regular files and folders means directories, with symbolic links not followed on POSIX, "." and ".." never returned, and the same success and failure results as today.

On POSIX, listFiles and listFolders each clear `names`, convert the path with toNative, open it with opendir and read entries with readdir. They trust d_type, and when it is DT_UNKNOWN they fall back to fstatat with AT_SYMLINK_NOFOLLOW against dirfd. The only real differences are the wanted type (DT_REG with S_ISREG, or DT_DIR with S_ISDIR) and that only listFolders skips "." and "..". The Windows pair has the same shape around FindFirstFileExW. The two copies differ only in the directory-attribute test and in skipping the dot entries.

I will put the loop into one listEntries helper inside an anonymous namespace and turn listFiles and listFolders into one-line wrappers. On POSIX I pass the wanted type as a mode_t (S_IFREG or S_IFDIR). The fstatat fallback then compares `st_mode & S_IFMT` with it directly, and the d_type to match is worked out once before the loop. I could pass a DT_ constant and map it the other way, but the stat form seems the clearer one to carry. Any value other than S_IFDIR maps to DT_REG, so the helper's comment limits it to those two types. On Windows a bool is enough, because the split there is "directory or not".

Skipping "." and ".." now happens for files too. That should change nothing, since those entries are directories and were never matched by the regular-file test, whether through d_type or through the stat fallback. Symbolic links still show up as DT_LNK, or fail S_IFMT under no-follow, so they stay out of both lists. The Windows "not found" path still returns true with an empty list, and both platforms still clear `names` first. Another file gets the same kind of cleanup, folding duplicated reason-text branches into one helper.

Tests should cover a folder holding a regular file, a subfolder and, on POSIX, a symlink to each. listFiles must return only the regular file and listFolders only the subfolder, with no dot entries in either. A missing folder must give false on POSIX, and stale contents in `names` must be cleared.